The screenshot tests, the app's demo-shot mode and several other tests each carry their own copy of the same loop: pump the Qt event loop in 20 ms steps until a condition holds or a deadline passes, or just for a fixed time. These copies drift apart and are tedious to maintain. One shared way to wait should replace them, with behaviour unchanged.

In this screenshot test file, `WaitFor` is a template that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate is true. It returns false once more than `ms` (default 20000) has elapsed. `Settle` runs the same loop for a fixed time. The calendar test, the main-window tests and `TakeDemoShots` have near-identical copies. The main-window and explorer tests also each roll their own JavaScript eval and wait helpers.

I plan to put the waiting into a base header, `base/EventWait.h`, with `WaitUntil(condition, ms)` and `ProcessEventsFor(ms)`. I keep the local `WaitFor` and `Settle` names as thin wrappers so the call sites in this file stay as they are. The 20000 ms default stays here and 15000 stays in the calendar test.

I'm dropping the template for a `std::function<bool()>`, which means adding `<functional>`. That costs a little per call, which is fine in polling code, and it lets the helper live in a .cpp. `WaitUntil` has to keep the same meaning: check the condition before the deadline, and return false on timeout.

For tests, the existing screenshot flows should pass unchanged. A direct check should pin down two things: `WaitUntil` returns false after about `ms` when the condition never becomes true, and it returns true at once when the condition already holds.